The command-line restore refuses or forces a restore from a flat list of reason strings. It does not honour the shared restore policy that the GUI uses, and it does not warn about blocks that an earlier, cut-off restore left half-written. The command line should apply the same refusal and --force rules per block. It should also tell the user which blocks a previous interrupted restore damaged, so they are not left unaware of a corrupted block.

Today Commands declares refusals(file), which returns a QStringList of reasons, and the caller decides what to do with them. Every front end then applies its own logic. Meanwhile the core now exposes structured RestoreRefusal values and a RestorePolicy with an override hook. The GUI answers that hook with a question. The command line's answer is fixed: refuse with BadFile, or with --force warn of each refusal and go on. So I am replacing refusals with refuse(file), which returns an ExitCode and writes its warnings through report_. The wording moves into a per-kind refusalText, so sensor ids are trimmed and block names are used consistently.

I am also adding reportInterrupted(blocks). It reads the RestoreJournal in the snapshot directory and warns of each block that has a journal entry, giving the start time and the snapshot, if one was kept. Callers of refusals and the restore path still need updating to use both functions. Tests should pin down the BadFile exit without --force, the warnings with --force, and the half-written warning after a write is cut off.